Saving the folder manifest flushes the folder to the device twice: once after ".manifest" is renamed into place, and again after ".manifest.bak" is. Both copies are already whole on the device before their renames, so one folder flush after both renames gives the same protection against a pulled stick. Each extra flush costs time on slow removable media. The save should flush the folder once, after both renames. The trace-checking tests also need to accept the new step order and still confirm that the entries and both copies reach the device before they are relied on.

The manifest save now commits both copies with the folder sync deferred and calls SyncFolderOf once at the end. The recorded step sequence therefore changes. It used to be "rename .manifest.new .manifest", then "sync folder …", then the copy's steps. Now the ".manifest" rename can be followed directly by "sync .manifest.bak.new" and "rename .manifest.bak.new .manifest.bak", and only then by "sync folder …". The trace test in this file still asserts that s[i + 1] is a folder sync in three places: in the batch loop over ".manifest" renames, in the per-copy loop over both copies, and in the delete branch, which looks for " (entry there)" right after the rename. All three would fail under the new order.

I add a small lambda, folderSyncOfSave. From the rename at step i it scans forward. It skips only the copy's own sync and rename, returns the index of the first "sync folder " step, and returns -1 if anything else appears first or the trace ends. Being strict matters: the test should still catch an entry write or some other step slipping in between the renames and the folder flush. The batch loop checks that the result is past i and starts the next batch after the folder sync, not after the rename. Otherwise the copy's steps would be counted toward the next save's batch. The per-copy loop no longer needs a folder-sync check of its own, because the batch loop already covers the save as a whole. The copy loop still checks that each copy was synced itself, or covered by a file-system flush, before its rename. In the delete case the entry must still be present at the folder flush that ends the save, so I test that step for the " (entry there)" suffix.

One edge case: when the copy is not renewed, the folder sync comes right after the ".manifest" rename, and the lambda handles that at once. If the ".manifest" rename is missing, indexOf returns -1 and the scan starts at 0. That likely returns -1 and fails the check, as it should.